Changing the vault password re-keys each group file by walking its numbered sections. To learn those numbers while still failing on a group file that exists but cannot be read, the code currently takes a full profile reading. That reading is then held while the same transaction rewrites the file, which forces a needless copy of the document. The plain numbered-sections query cannot report an unreadable file, because it just returns an empty list. I want a way to get a file's section numbers that fails the way readProfile does, names the file the same way, and hands out no reading.

Today readProfile resolves the path with filePath, which fails with ENOENT and "read " plus the path. It then takes the engine mutex and calls documentForReading. If that fails, it decides how to name the failure. When the file's folder has a codec, per detail::diskFileOf, the codec's own outcome is kept, which names the disk file. Otherwise the failure is rebuilt as "read " plus the path. readProfiles repeats that same codec check for the path that failed. A second caller would make a third copy of it.

So I pull the naming rule into a small readFailure helper and have readProfiles use it. On top of that I add documentNamed, which does the filePath resolution, the documentForReading call and the failure naming, with the caller holding the lock. readProfile becomes lock, then documentNamed, then markRead and hand over the document. One difference is that filePath now runs under the lock rather than before it. That should be harmless, but it is worth a glance. The new overload numberedSections(path, sections) uses the same helper. The alternative, having changePassword keep readProfile and drop the reading early, would still create a reading and mark the document read. That is exactly what a later change in the transaction has to copy around. The overload never calls markRead, and it keeps no reference past the lock.

The edge cases come out as follows. The overload clears sections first, so on any failure it is empty, as the header promises. A missing file gives a null document and succeeds with an empty list, matching the old non-failing numberedSections. A path that filePath cannot resolve fails with ENOENT. The list comes from ProfileDocument::numberedSections, so it should agree with what ProfileReading::numberedSections gave. The non-failing overload stays as it is. The header gains the declaration, and changePassword swaps its ProfileReading for a vector of ints, iterating it with the same cut-off at presentAccountCount.

Tests should check several things. The new overload returns the same numbers as the old query for a readable file. It returns empty success for a missing file. For an unreadable file it fails with the same error and name that readProfile gives, both where a codec folder names the disk file and where the path is named. changePassword still aborts on an unreadable group file. readProfiles should keep naming the failing path correctly after the refactor.